Web content has no way to keep credentials such as login tokens in the desktop keyring, and no way to let the user save text to a file they pick in the desktop's save dialog. Both are needed so tokens stay in the system keyring instead of plain files, and so exports like game records can be saved where the user chooses.

Today App passes data_dir, config_dir and notification identity straight through to platform_, but it exposes nothing for the Secret Service or for a save dialog. The platform interface gains secret_lookup, secret_store and secret_clear, which may run on any thread and block on the keyring. So App can forward them directly, the same way it forwards the other calls. The save dialog is different. The platform's save_dialog reports through a callback, and it has to run on the main thread, while commands like save_file run on a worker. I post the dialog call to the main thread and block the worker on a mutex and condition variable until the callback fires. The shared state sits in a shared_ptr so the callback never outlives it. Calling this on the main thread would deadlock, so the header has to say that.

Tests drive this through a fake platform. A worker thread calls save_file while the test drains the main loop until it finishes. For storage, the tests should pin the round-trip of bytes, keyring errors, the size limit and the key rule, and they should check that rejected input never reaches the keyring.